The test that regenerates the shared GBK sample header writes a large table of byte/text literals. Running clang-format over the project reflows that generated table, which churns the file and makes it differ from what the generator emits. The table should survive formatting unchanged.

The test in DecodeGbkWithIcu writes a header in the deckfetch::site namespace. The header holds a gbk_sample array of gbk_sample_row entries, one per sample row. Each entry puts the escaped bytes literal and the decoded text literal on two lines, using the sv suffix. That layout is chosen to be readable. A project-wide clang-format pass would likely rewrap or join those long escaped literals. After that, the checked-in header no longer matches the generator output, and every regeneration produces a noisy diff in both directions.

The simplest fix is to have the generator mark the array as excluded from formatting. It opens a clang-format off region just before the array declaration and closes it right after the closing brace, before the namespace comment. The pragma, includes and struct stay formatted as usual. The other option would be to exclude the whole generated file in the formatter configuration. That would live in a separate place and would be easier to lose track of. The committed header needs regenerating so it carries the markers. A useful check is that running clang-format on the freshly generated file leaves it byte-identical.